The per-task (node) breakdown report is slow for long periods with many time entries. Before it can sum anything, it scans every entry in the period just to find which tasks were tracked, and then it reads those same entries again to total them. The result must stay exactly the same as today. That includes tasks whose only entries are still running, entries stored with an end that does not come after their begin, and entries crossing the period's bounds. Unsaved changes in the context must still be reflected. The goal is to avoid reading the period's entries twice.

`calculateNodeBreakdown` starts by calling `trackedTasks(query)`. That function runs a distinct dictionary fetch of the `task` property over the period predicate, which includes edge sessions. It then loads the tasks, doing a full `Node` fetch first when there are more than `kTasksLoadedOneByOne` tasks and they are not already registered. After that it loops over the tasks, building a per-task cache key and filling `grouped` when it needs the summed values. So on a cold report the period's entries are read twice: once to learn the task ids, and once to sum them. The first read is pure overhead, because the grouped sums already name almost every task that matters.

The answer is to reverse the order when that is safe. I compute `computeTotalsByTask` first and take the task ids from its keys. I then add only the entries the sums cannot account for. Those are running entries (no end) and entries whose end does not follow their begin, meaning entries stored backwards or of zero length at the period's start. A narrow fetch of the period predicate combined with `end == nil OR end <= begin` should be cheap, probably through the index on entry length, and far cheaper than a second pass over everything. I merge the two id lists, sort them, and remove duplicates so no task is loaded twice.

I don't want to copy the id-fetch and task-loading code into this new path. Instead I split `trackedTasks` into two file-local helpers. One returns the distinct task ids for a predicate. The other loads the tasks for given ids, keeping the existing "fetch the whole tree beyond a few tasks unless already registered" rule. `trackedTasks` then just calls both helpers, and the new path reuses the loader with its merged ids. While I am in the id helper, I switch it from `fetchDictionaries` to `enumerateDictionaries` so rows are handled as they arrive instead of being collected into a vector first.

The fast path is guarded, and everything else keeps calling `trackedTasks`. It needs both `from` and `to`, with `from < to`. Open-ended or empty periods don't fit the reasoning about what the sums leave out. It also needs `!context.hasChanges()`, because the grouped sums are probably computed in the store and would miss unsaved edits, while the old path follows the context. The trade-off is that in the fast path the grouped sums are computed up front even when every per-task value might have come from the cache. That is probably fine, since a cold report pays for them anyway, but it is worth confirming. `grouped` now has to be declared before the branch so the loop reuses the precomputed sums instead of computing them again. Any exception is caught and logged with the same "Error on fetching tracked tasks" message `trackedTasks` uses, which leaves `tasks` empty.

Some edge cases need care. A task that appears both in the sums and in the odd-entries fetch must show up once. A task whose only entry in the period is running, or zero-length at the start, must still appear even though its sums may be zero. Ids that don't resolve to a `Task` are still skipped by the `dynamic_pointer_cast`.

Tests should check that, for a bounded period with no pending changes, the breakdown lists the same tasks with the same values as the old path. The fixture should include a running entry, an entry stored backwards, a zero-length entry at the period start, entries crossing each bound, and more than `kTasksLoadedOneByOne` tasks so the whole-tree fetch is exercised. Other tests should cover unsaved changes, a missing bound, and `from >= to`, each of which must still go through `trackedTasks` and include pending edits. A last check should confirm that a second run served from the cache gives identical output.